When a JSON document fails to parse, the error users see is the Russian prefix followed by the library's English message with a raw byte offset. That is hard to act on, especially with Cyrillic text, where bytes and characters differ. The error should instead give the line and the character position, both counted from 1. Truncated input should get its own clear message.

Right now TJSONDoc::Parse catches every nlohmann::json::exception, resets Level to 0 and throws EJSONError with "Ошибка разбора JSON: " plus e.what(). For syntax errors, that text is English and gives a byte offset, not a place a person can find in an editor. parse_error carries e.byte, which as I understand it is the 1-based offset of the last byte read. So I will catch parse_error first, before the general exception handler, because it derives from json::exception and would otherwise be swallowed. Other json exceptions keep the current message, and both handlers still reset Level.

From the byte I count newlines before it to get the line, and I note where that line starts. For the column I count bytes from the line start up to and including the failing byte, skipping UTF-8 continuation bytes (those with the top bits 10). That way Cyrillic counts as one character each. If the byte is 0 or beyond the end of the text, the parser probably ran out of input, so I report that the text ended too early.

A test should check three cases. An error after Cyrillic on a later line should report the right line and the column in characters. Input that is cut off should produce the end-of-text message. An error on the first line should report line 1.